The simulated Mac's Homebrew casks lack realism. Each cask should also carry the cask definition Homebrew keeps under .metadata. Tests should also be able to supply damaged receipts, truncated or not JSON at all, so cask detection can be tested against the messy installs real users have.

Today addHomebrewCask builds a JSON receipt only when installReceipt is set. It fills in homebrew_version, installed_as_dependency, source, and app and uninstall artifacts, and writes receipt.dump(2) to .metadata/INSTALL_RECEIPT.json. Homebrew also stores the cask definition, as a .json file when installed from the API or an .rb file from a tap, under .metadata/<version>/<install time>/Casks. The simulated Mac never writes it. There is also no way to make the receipt broken. I'll add a private addCaskDefinition helper that uses definitionFromAPI and installedAt, and call it for every cask, whether or not a receipt exists.

For broken receipts, a rawReceipt optional is simpler than separate corruption flags. Its bytes replace the dumped JSON through value_or. Setting it should also force a receipt to be written even when installReceipt is false. The config.json that follows is unchanged. Tests should pin down the definition's path and file extension, and check that the raw bytes land verbatim.